The forwarder tests and the queue-forward tests each carry their own copy of the same two helpers. One checks that every message arrived at least once, with first arrivals in queue order, and counts duplicates. The other pulls payloads out of a fake broker's recorded publishes. The copies are identical, so a fix or tightening to one can silently miss the other. I want one shared definition that both test files use, with no change to what any existing test checks. Each file should keep its own way of naming the expected message for an index.

Today both test files define `CheckAllArrivedInOrder` and `Payloads` inside their anonymous namespaces. The check walks the received payloads and counts each one in a `std::map<std::string, int>`. A payload seen before counts as a duplicate and is skipped. A first arrival must equal `Message(next)`, and then `next` advances. At the end it expects `next` to equal `count` and returns the number of duplicates. `Payloads` copies the `payload` field out of a vector of `TestMqttBroker::Publish`. The bodies are the same in both files, and both files use them several times: against the in-process `TestMqttBroker` and against a mosquitto subscriber's `Messages()`.

The one thing tying the check to its file is the bare call to `Message(next)`. Each test file has its own `Message` that builds the payload for an index. That is why the helper could not simply be lifted out. A shared version cannot see a file-local `Message`. So I plan to add a third parameter, a function from index to expected payload, and have every call site pass `Message`. I considered a shared `Message` as well. The two files may format their payloads differently, though, and folding that in would widen the change past removing duplication. Passing it in keeps each file's payload scheme its own and leaves the helper free of any naming convention.

I'll put both helpers in a new `forward/tests/zq_forward_test_util.h` in the `zqtest` namespace, beside `MemorySource` and `TestMqttBroker`. Each test file includes it and pulls the names in with `using zqtest::CheckAllArrivedInOrder;` and `using zqtest::Payloads;`, so call sites change only by the extra argument. The helper uses `EXPECT_EQ`, so the header needs gtest. If the bodies live in the header, they need to be `inline` to avoid duplicate definitions should both tests ever link into one binary. Otherwise a source file has to join both test targets. I still need to check how the build files list these tests. The header also needs `<map>`, `<string>` and `<vector>`, plus the broker header for `Publish`.

Behaviour must not shift. The helper still treats the first occurrence of a payload as the in-order arrival and every later one as a duplicate. It still fails when fewer than `count` distinct payloads arrive. An empty input gives zero duplicates and one failed count expectation, as before. One small cost is that failures inside the helper now point at the shared header's line rather than the test file's. The failing test's name still shows, and callers that wrap the result in `EXPECT_EQ(0u, ...)` or `EXPECT_LE(duplicates, ...)` still report at their own line.

At the call sites, the in-order-once tests keep asserting zero duplicates. The dropped-connection and killed-forwarder tests keep bounding duplicates by the window. The mosquitto tests keep their sleeps and their reporting of duplicates. Some lines grow past the column limit with the extra argument and need rewrapping. The stale `std::map` use in each file goes away with the copies, but whether `<map>` is still needed there needs a look.

No new test is needed, since this only moves code. What matters is that both test binaries still build and every existing forwarder and queue-forward test still passes. The broker-down, restart and kill cases matter most, because they exercise the duplicate path, where a subtle change in counting would show.